When a drive image is taken with sector mutation (for example 520-byte source sectors written out as 512-byte sectors), the bytes dropped from each sector are lost and the log says nothing about them. We want those left-out bytes kept in a companion `.extra` file next to the image, so that image plus `.extra` can rebuild exactly the source that was read. The log should record the sector layout, the `.extra` path, size and hashes, and any protection-information results. A straight, unmutated file job should not claim an extra file. Without this, mutated images are unverifiable against their source.

Today the log test cases show a straight file-to-image job, `fileJobVerified`, carrying an `extraFile` record with only a path (`/images/002.bin.map`) and a hash. That reflects the current model: `ExtraFileRecord` has no size, and nothing ties an extra file to sector mutation. The mutated drive case, `driveMutateReadError`, reads 520-byte sectors and writes 512-byte ones. It logs `bytes_read: 1048320` and `bytes_written: 1032192`, but the 8 bytes per sector that fall away are neither kept nor mentioned. The need is to keep them and describe them in the log.

I put the extra-file data on the mutated case, not the straight one. That case's numbers settle the expected size. 1048320 read bytes are 2016 sectors of 520. 2016 sectors of 512 make 1032192 written. The left-out 8 bytes per sector come to 16128, which I expect as `extra_file_size`. The read error at 1048320 matters here: the `.extra` must cover exactly the source that the image holds, no more, so both stop together. On the job side, `closeJobFiles` needs to resize the `.extra` to `extraLength()` and close it the way the target is handled, marking `writeFailed` on either failure. Unlike the target resize, that resize is not gated on `j.started`. The status text also gains a protection-information suffix when the conversion has `pi()` data, so the operator sees it without opening the log.

The log format gains several pieces. A `sector_layout` line goes right after `sector_in`/`sector_out`. `ExtraFileRecord` gets a size between path and hashes, emitted as `extra_file`, `extra_file_size` and `extra_file_<algo>` after the source hashes. Protection results come last as free key/value pairs (`pi: yes`, `pi_bad: 0`). I prefer ordered key/value protection lines over fixed fields because the set of checks probably varies by layout. The straight file job drops its extra file entirely, since it has nothing left out. Other code that builds `ExtraFileRecord` or reads these keys probably needs a look for the new size argument.

The test should pin the exact line order for the mutated case: the layout line after the sector sizes, the extra-file block after the source hashes, and the protection lines last in insertion order. It should also check that the straight file job emits no `extra_file` lines at all. Keeping `source_sha256` out of the straight job's output while still set on the record stays as it is. The extra file's hash reuses `kSha` only as a fixture value.